When a quit message arrives while the WebView2 window is still being created, creation gives up early. The runtime's completion callbacks for the environment, the controller and the page scripts can still fire after that point. Today they write into variables of a call that has already returned, so a late callback can corrupt memory or crash the app during shutdown. Creation should be able to abandon these waits safely at any point, and a late completion should do no harm. The three waits should also behave the same way when they are interrupted.

Right now `WebView2View::create` starts two asynchronous creations, the environment and then the controller. Each completion handler captures everything by reference with `[&]`. It sets a local `done` and a local `result`, and writes the created object straight into `environment_` or `controller_`. The code then calls `pump_until(done)`, which pumps messages until the flag flips. If a WM_QUIT comes in during that wait, `pump_until` puts it back and returns false. The call then returns a failure with `E_ABORT`, and the stack frame holding `done` and `result` is gone. The handler is still registered with the runtime, though. When it eventually runs, it writes into a dead frame. The script step has the same flaw: its handlers capture `pending` and `script_result` by reference, and an inline `GetMessageW` loop returns early when it sees WM_QUIT or an error.

The root cause is lifetime. Whatever a completion writes into has to live as long as the handler might run, not just as long as `create`. The simplest way I see is to put the state on the heap in a `std::shared_ptr` and have the handler capture that pointer by value. Then the runtime's handler object keeps the state alive on its own, and abandoning the wait just drops our reference. I could try unregistering or cancelling instead, but these creation APIs give no way to take back a handler, so shared ownership is the only option that holds.

The environment and controller cases are the same pattern repeated, so I'll factor them into one small templated holder. It keeps the done flag, the status, and the `Com<T>` value, and has a `complete` method that the handler forwards to. Its `wait` method folds in the existing order of checks: a failed call result wins, then the pump is aborted with `E_ABORT`, then a successful status with a null object becomes `E_POINTER`, otherwise the completion's status is returned. The members `environment_` and `controller_` are assigned only after the wait succeeds, by moving the value out. This also means a late callback no longer writes into the view object's members after creation has failed.

For the wait condition to read through the shared pointer, `pump_until` can no longer take a `const bool&`. I'll make it a template over a predicate and call `done()` in its loop. The script step then becomes a small heap `Scripts` struct holding `pending` and the first failing `status`, plus `pump_until` with a lambda that checks whether `pending` is zero. That replaces the hand-written loop. The old loop re-posted the quit on `got == 0` and returned `E_ABORT` on any non-positive result. The shared pump handles the quit case the same way, and it returns false on -1, which ends up in the same `E_ABORT` failure. The lambda passed to `pump_until` may capture by reference, because it only runs inside the call.

Edge cases: if no scripts are queued, `pending` starts at zero, and the predicate is true before any message is taken, the same as the old `pending == 0` shortcut. A handler that fires after an abort now only updates heap state that nothing reads anymore, which is harmless. The counter is touched only on the UI thread through the pump, so it needs no atomics. Call sites of `pump_until` elsewhere in the file, if there are any, still need checking so they pass a callable.

A test should post WM_QUIT before each of the three waits. It should check that `create` fails with `E_ABORT`, that the quit is still waiting in the queue for the outer loop, and that a completion delivered afterwards does not crash or set `environment_` or `controller_`. The normal path should still produce a working view, and a failing script callback should still surface its HRESULT.